The installer and the message catalog each keep their own copy of the language alias table and their own code to look an alias up in it. The installer's table is typed in by hand, and the two lookups differ at the edges. They can drift apart, so the same LANG could pick one agreement language and a different catalog language. I want one lookup, shared by both, working on a table taken from the catalog's trans.conf, with its whole-word behaviour pinned by tests.

Today keyOfAlias in the installer walks a hand-written pTransBuf. A line with "=" sets the key, a line without one continues the previous line, and words are split on spaces only. The catalog side normalises trans.conf with NormaliseTrans into one line per language, "code = alias ... \n", every word followed by one blank, plus a "Default code \n" line. It looks that table up with its own helpers such as WordAt. The installer's walk would read the Default line as a continuation. It also returns an empty key for an alias listed before any "=" line. I would rather not patch both walks. I plan to move the normalisation and lookup into NlsLang and have keyOfAlias normalise pTransBuf and call NlsAliasCode. pTransBuf itself becomes the built-in copy of trans.conf, checked against the file by a test in the installer's suite.

The lookup must match whole words only. It must accept an alias on the code's own line and also the first and last word of a continuation line. When an alias is listed twice, the first line wins, so "sv" goes to sv_SE rather than fi_FI. The Default line names no alias, and a code may appear among its own aliases. A part of a word, two words, the "=" separator, an empty string and a value with a tab in it must all give no language. An alias that comes before any language line should map to en_US, not to an empty key.

The test should pin each of these cases on a small normalised table. It should also check that NlsDefaultCode reads the Default line, and it should free every result with PutMem.